The site-check source file also carries several small helpers that have nothing to do with walking a site directory: turning a check status into its label, rating a list of download addresses, deciding whether a set of results means the site is ready, and naming the temporary probe file. Callers that only need these helpers should be able to use them, with the same names and behaviour, without depending on the site checker itself.

Right now this file holds the `SiteChecker` class and `CheckSite`, plus four free functions. `CheckStatusText` maps `kOk`, `kAviso` and `kFalha` to "OK", "AVISO" and "FALHA", falling back to "FALHA". `RateDownloadAddresses` finds the first probe that answered, treats the download as served only if that probe also had a zip, and then rates each address. An address that answered with a zip is `kOk`. When the download was served, any address after the one used is also `kOk` because it is a spare that was never reached, and any earlier one is `kAviso` because it cost time. When nothing served, every address that did not answer with a zip is `kFalha`. `SiteReady` returns false as soon as any result is `kFalha`. `CheckProbeName` builds "quilvane-check-" plus the process id plus ".tmp". None of these touch the checker's internals, so keeping them here only ties their users to the checker.

I plan to take them out and leave only `CheckSite` here. I am moving them rather than rewriting them, so their logic stays exactly as it is, including the empty-probe case, which yields an empty rating. Their declarations have to move with them. Every caller's includes and the build target need a look. So does this file's use of `platform::CurrentProcessId`, which may now be unused here. Tests should pin the rating rules (spare after the used address, passed-over addresses before it, and the all-failed case), the `SiteReady` verdict and the label strings at their new home.